The image set fuzz target exercises reading only with no limit on memory, while the loader now reads image sets under a room budget. Fuzzing should also cover reads under a bounded room, and should fail whenever a read reports success after going past its limit.

Today the target reads the .gis bytes in either form, links patterns to pages, draws every pattern plain and clipped through recording hooks, clears the page textures, and returns. ReadFromBuffer now takes an optional GxNcLoadMeter, and the factory calls it through GxNcReadUnderBudget. None of the metered paths are fuzzed: AddList, AddText and AddSlack in Read and ReadOriginImage, or stopping partway through a list. I want a second read of the same buffer into a fresh GxNcCrammedImageSet under a meter. Its room is the input size times the first byte mod 16, so rooms run from zero to fifteen times the size.

Using the first byte means text inputs, which start with 'T', always get the same multiplier. The project target uses the last byte, and I may want this target to match it. The property to pin down is that a read which succeeds never leaves the meter over its room. If that fails, trap. A zero room must refuse cleanly. A fresh set avoids leftover content from the first read.